The renderers keep a quad whole only when its four corners lie in one plane. The built-in round primitives (sphere, torus, cylinder) are flat in exact arithmetic, but the host stores their points as floats and rounds each coordinate on its own. That leaves the fourth corner of a quad off the plane of the other three by about a millionth of the shape's size, so the renderers may split those faces. The quads should come out flat as stored, at fine and coarse tessellations alike, so that they are drawn as the single faces they are meant to be.

`hostapp::BuildPrimitiveMesh` turns a `PrimitiveShape` into a `SceneMesh`. It stores float coordinates in `points` and four indices per polygon in `polygons`, and a triangle repeats its third index in the fourth slot. For the round shapes, each quad spans two neighbouring rings and two neighbouring meridians, or on a torus two neighbouring tube angles. In real numbers such a quad is an isosceles trapezoid and is planar. The trouble is that every coordinate is computed as something like radius times a cosine and then rounded to a float independently. The four corners each pick up their own rounding error, so the quad bends slightly. A renderer that checks planarity strictly then sees a non-flat quad.

I want to fix this where the points are generated rather than loosen the renderers' test, because the renderers are the consumers and their flatness rule is reasonable. Triangulating every quad would also avoid the problem, but it throws away the quad structure that the existing `UseQuadsWhereNatural` test expects. So the generator probably has to produce corners whose float values keep the plane exact or nearly exact. One way is to derive the corners of a quad from shared, already rounded quantities instead of rounding each product on its own. Which way works best for each primitive still needs a look in the builder code. The sphere, torus and cylinder paths may each need their own handling.

The test should measure flatness independently of float arithmetic. I will read the stored float corners into long double and form the normal from the first two edges out of corner 0. Then I take the distance of corner 2 from that plane, divided by the normal length. I skip triangles, meaning polygons whose third and fourth indices match, such as pole fans. I assert that the normal length is positive so that a degenerate quad fails plainly instead of dividing by zero. I also require at least one quad per case so the check cannot pass vacuously.

The radii are 61.7 and 19.3, values that do not land on neat floats. The cases cover a dense sphere and a six-segment sphere, a 200 by 150 torus and a coarse 5 by 3 one, and a 48 by 4 cylinder. Together they exercise both many thin quads and a few wide ones. The bound is the worst distance below 1e-10, written as 1e-12 times 100. That sits far under the roughly 1e-6 deviation that independent rounding causes, so the test separates fixed output from the current behaviour while leaving room for arithmetic noise. I also need `<algorithm>` for `std::max`.